The library database needs another schema revision. Case-insensitive look-ups of artist names and track titles currently depend on indexes built on lowercased text, and SQLite builds other than ours read those indexes differently. The library also has no way to mark an artist still waiting to be identified, or to record when a failed download-queue item should be retried and how often it has failed. Existing libraries at any earlier revision must upgrade cleanly to the new one with the usual byte-exact backup. The schema-upgrade tests must expect the new revision everywhere, including which revision counts as too new.

The schema-upgrade tests are built around revision 4 as the last one. The revision-0 test is named for ending at revision 4 and checks `ReadSchemaRevision(FPath)` against 4. The tests that start from revision 2, that are blocked by an existing backup, and that fail at the final rename all expect 4 as well. In the last case the upgraded copy left in the `.new` file is expected at 4. The case for a database newer than the application writes '5' into `DB_REV` and expects "Database has a newer version than application. Application must be updated". The test for a library that is already current is named `Revision4IsNeitherCopiedNorMoved` and checks that no `.rev4` file appears.

The need comes from the migration script. It adds a fifth revision: it drops the revision-4 LOWER indexes and adds folded-name columns on Artist and Track. It fills those columns with `tl_fold` and indexes them. It also adds the `awaiting_mbid` mark on Artist and `retry_at` and `failures` on Download, then sets `DB_REV` to 5. `RevText` gains a case for 5. Once that exists, every test that expects an upgrade to stop at 4 is wrong, and '5' is no longer "newer than the application". It is now a valid revision, so the refusal case has to use '6' or it would be taken as current instead of failing.

I could just change every 4 to 5. For the tests that describe a real upgrade path, I do exactly that, because they should state the concrete target. The test for a library that is already current is different. Its point is that nothing happens at the current revision, whatever that number is. So I rename it to `TheCurrentRevisionIsNeitherCopiedNorMoved`, and the next schema bump will not have to rename it again. Its file check still needs a concrete name. A backup is named after the revision found before upgrading, and a fresh library is now at 5, so the file that must not appear is `.rev5`.

Some cases keep their values. The failing-script test still expects the `.new` copy to stay at 3, because the failure happens before revision 4 is reached and is unaffected by adding a later script. The revision-2 test still expects the `.rev2` backup and a single Radio row. Its comment says that rerunning Rev1 or Rev2 would fail. The important point now is that it runs scripts 3, 4 and 5 in order and ends at 5.

One thing I still need to check elsewhere is `tl_fold`. It is not a built-in SQLite function, so the connection that runs the upgrade must have it registered before the script executes. Otherwise every upgrade test here fails with a SQLite error rather than a wrong revision. The `DROP INDEX IF EXISTS` statements matter for the revision-0 and revision-2 paths, since those indexes exist only when script 4 ran with them. The revision-0 test's counts against `sqlite_master` probably also need review, because the set of indexes changes. The tests for local files and the download queue are being rewritten for the new columns, but they do not belong in this file.

What these tests should pin down is this. Every path from an older revision ends at exactly 5 and keeps the byte-exact `.revN` backup of the starting file. A failed final move leaves a revision-5 `.new` file beside the untouched original. Revision 6 is refused with the newer-version message and the file is left untouched. A current library gets no view calls, no `.new` file and no `.rev5` backup.